Choosing a group from a panel only works if the application remembers to install a chooser callback at startup. If it does not, chooseGroup silently returns "no choice" and the user never sees a chooser. The group chooser should work from any panel without this extra wiring.

Right now Panel::chooseGroup resets guiState().selectedGroup to kNoChoice and calls the static groupChooserOpener() function object, but only if one has been set. Afterwards it reads selectedGroup back. The chooser is therefore a hook that the application must fill in. If nobody fills it in, the call quietly returns kNoChoice. The round-trip through global GUI state is also roundabout. Because the group list panel lives in gui/storage, I can include its header here and have chooseGroup return ChooseGroup() directly. The hook pattern next to it, preferencesOpener, stays as it is.

With this change the groupChooserOpener declaration and its definition both go away. Any place that still assigns to groupChooserOpener, probably the application's setup code, needs a look and has to go too. I should also check whether ChooseGroup still reports cancellation as kNoChoice, because callers of chooseGroup compare against that value. A test should open the chooser with no setup at all and check that cancelling gives kNoChoice and that picking a group gives its index.